Drawing a sprite that has transparent pixels is slow. Each row is copied span by span, keeping only the opaque pixels, and that per-row bookkeeping costs a lot for the small sprites we draw many times every frame. On machines whose CPU supports AVX2, this drawing should be much cheaper. The result on the canvas must stay pixel-for-pixel the same as SDL's software renderer, in every pixel format, clip and viewport we already test. Machines without AVX2 and very narrow sprites must keep working as they do now.

Today `Sprite::draw` cuts the sprite to the clip and works out `top`, `bottom`, `left` and `right`. Unless an earlier branch returns, it ends in `keepOpaque`. That function goes through `spans_` for each row between `top` and `bottom` and copies only the opaque runs. Finding and copying those runs is the cost. For small sprites the runs are short and many, so the bookkeeping outweighs the copying.

AVX2 has `_mm256_maskstore_epi32`, which writes only the lanes whose top bit is set. For 32-bit pixels that top bit is the alpha's high bit. So I can load eight sprite pixels and store them using themselves as the mask. The opaque ones land, the clear ones leave the canvas untouched, and the canvas is never read. I draw each row whole across [left, right) in steps of eight. Rather than handle a tail, I end the last step at `right - 8`, so it overlaps the one before it when the width is not a multiple of eight. That overlap is harmless because it writes the same sprite values again. I need a width of at least eight, so the new path runs only when `right - left >= 8` and `hasAvx2()` reports support. Anything narrower, or any CPU without AVX2, still goes to `keepOpaque`. The code is guarded by `GULPO_AVX2_LOOPS` and the attributes from the avx2 header I include. Scanning the spans for their extent is the alternative the code suggests, but for a sprite's clear edges that costs more than just letting the mask skip them.

Sprite rows are short, so I choose the step count once per draw and switch on it. Rows of one to four steps go through a template (`putRows`) where the loop is known at compile time and can be unrolled. Wider rows use a plain loop that steps while `x < right - 8` and then does the final step. With eight as the minimum width, one step means exactly eight pixels. The overlap only happens when the width is not a multiple of eight.

The tests should compare against SDL's software renderer at the sizes that reach each path. A 5×4 sprite falls back. An 8×3 sprite takes exactly one step. A 27×6 sprite takes several steps with an overlapping last one. Each size should be checked keyed and opaque, in RGB888 and ARGB8888, and across the existing placements that move the viewport and cut by the clip.